Every exercise page's test file repeats the same fixture boilerplate and the same hand-written loop that checks its tabs. That loop covers sheet name, caption, kind image, and the first label's name and text. The copies have already drifted. For example, some check that a tab has controls before reading the first one and some don't. None of them check that the statement label has the bold, standard-sized font. I want each page's test to just list its tabs and get one consistent, complete check. Pages that share behaviour should also share the fixture code instead of redefining it.

Today the oblouková-míra test defines its own CElemGonObloukTest fixture derived from ExerciseTest. It has a static Step that forwards to TfrmFceCElemGonOblouk::Tables().HintStep and a TopAt that finds the widget under a control's centre on its parent sheet. The kruznice and cyklom tests carry near-identical fixtures, with a Magnifies wrapper bound to their kFolder. The first test declares a local Tab struct and loops over PageCount, comparing Name, Caption, ImageIndex and the first control's label. The cause of the drift is plain copy-paste. The label font is never checked.

I'll move TopAt into ExerciseTest, since it doesn't depend on the page. I'll also add an ExpectTabs helper taking a vector of rows, each with sheet, caption, image, label and statement. It asserts the exact page count, puts a SCOPED_TRACE naming the tab in place of the old "<< i", guards ControlCount, and also checks fsBold and a font height of -13. The page-specific parts, Step and Magnifies, need the form class and the folder. Instead of another hand-written subclass per page, a PageTest<Form, Folder> template lets each file become a single using line. The folder is a non-type template parameter, so kFolder must become a constexpr char array rather than a const char* constant. Oblouk has no folder and so defaults to nullptr. A static_assert inside Magnifies turns accidental use on such a page into a compile error instead of a null path. A using-declaration keeps the base's two-argument Magnifies visible.

ExpectTabs uses fatal assertions inside a void helper, so they only abort the helper. Where later code depends on the tabs, callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the cyklom and kruznice tests do. In this file nothing follows, so a bare call is enough. The new bold/height checks may fail on pages whose statement labels differ, and that needs a run to see.